The drive health strip measures trash size only when it first appears. If the page is hidden and shown again later, it keeps showing an old trash figure long after a fresh measurement is due. Showing the strip again should trigger a measurement whenever the stored one is older than the interval.

The strip checks the catalog's trash timestamp and remeasures when the figure is stale. The existing test ADriveMeasuredLessThanTheIntervalAgoIsNotMeasuredAgain pins that a recent figure is left alone. The problem is that the check runs only on the first show. Later shows skip it, so a page that comes back never refreshes its figure. The fix is to run the same due check each time the strip becomes visible. That is better than a timer or a one-time flag that gets reset in odd places. It must still respect the interval, so a quick hide and show does not remeasure.

The test stores 777 with the current time and shows the strip. It checks the value is untouched. Then it hides the strip, backdates the stored timestamp by 600 seconds, and shows it again. The stored trash should now differ from 777, and health()->trashBytes should match the new stored value. I am assuming 600 seconds is past the interval; that still needs a look.